The deployment store in the emulator hands results back through pointer out-parameters. Create, FinishStart, FinishDelete, Get, GetActiveByName, Update and List all return an error and fill a caller-supplied object. Callers must allocate a target first. It is not obvious from a call whether the target is meaningful on failure. List also appends into whatever response it is given rather than building a page of its own. I want these calls to return either the deployment (or the page) or the error as a single value. Behaviour, status codes and paging must stay exactly as they are.

Today each of these store methods takes its result as a trailing `Deployment*` or `ListDeploymentsResponse*`. On success it copies into it and returns an empty `Error`. On failure, such as `NotFound(id)`, the ABORTED case in `FinishStart` or the missing-active-name case in `GetActiveByName`, the pointer is left alone. That contract lives only in the code. Every caller has to declare a local or pass a response field, then check the error separately. `List` goes further: it calls `out->add_deployments()` and compares `out->deployments_size()` with the page size directly on the caller's object, so a response that already held entries would throw off the page.

The cleaner shape is `Result<Deployment>`, and `Result<ListDeploymentsResponse>` for `List`. The early `return NotFound(id)` lines can stay as they are if `Result` converts from an error. The success paths become `return *d;`. In `Create` that means returning the stored copy straight from `deployments_.emplace(...)`. I keep `BeginDelete`, `Stop` and `Modify` as plain `Error`, because they produce nothing. I also considered leaving the signatures and only documenting the out-parameter rule, but that fixes none of the call-site noise. It also leaves `List` coupled to the caller's buffer.

In `List` I build a local `page` and return it. I declare it before taking `mu_`, since only the walk over `deployments_` needs the lock. The page-token decoding and fingerprint check keep running before the lock and still return their errors early. The loop logic stays the same. It skips entries that do not match, sets the next page token when the page is already full, applies the view to each copy, and tracks `last_id`. The only difference is that the counts are now taken on a response nobody else has touched.

Several call sites in the service need updating. gRPC handlers still receive a response pointer, so I need one small bridge that turns a `Result<T>` into a `Status`. On success it moves the value into the response, and on failure it maps the error with `ToGrpcStatus`. A local template in the service's anonymous namespace covers `ListDeployments`, `GetRunningDeploymentByName` and `GetDeployment`. For `GetDeployment` I only apply the view when the status is OK, as before, because the old code also returned before calling `ApplyView` on failure. `FinishLater` currently takes a step of type `std::function<Error(Deployment*)>`. It becomes a step that returns the result. The timer task then fails the operation with the mapped status, or finishes it with `*deployment`. The header comment and the includes (`base/result.h`, `<utility>`) follow. The create, delete and update handlers that build these steps probably need their lambdas rewritten too, and they still need a look.

There is one edge to watch in the timer task. It calls `ToGrpcStatus(deployment.error())` without checking `ok()` first. That only works if `error()` on a successful `Result` yields an empty error that maps to OK. I need to confirm that in the `Result` type before relying on it, or check `ok()` explicitly. I also need to check that `Result` can be built from a `Deployment` lvalue, so that `return *d;` and `return deployments_.at(...)` copy rather than fail to compile. Any tests or other code calling the old pointer signatures will stop compiling, which at least makes them easy to find.

Tests should pin down that behaviour is unchanged. Each getter should return the stored deployment on success and the same status code on failure: NOT_FOUND for an unknown id or another project, and ABORTED from `FinishStart` after a stop. `Create` should still reject a second non-stopped deployment of the same name and return server-managed fields, not request ones. `List` should page exactly as before, with the same page sizes, next-page tokens and view trimming. Through the service, delayed operations should still finish with the deployment, or fail with the step's status.